The command-line rewrite treats the whole input file as one level. For a .des file that holds several levels, it reads just that text and writes back only the rewritten level, so every other level in the file is lost. It cannot choose which level to rewrite either. Rewrite should work the way Save in the editor does. It should pick one level of the file, rewrite only that level's text, and write the whole file back with everything else untouched. Errors should report line numbers counted across the whole file.

Right now runRewrite loads the file and hands the whole text to writeRead. With the plain option, writeRead runs readLevel over that text. Otherwise it runs an Editor through openText(text, path). Either way, writeLevel then writes straight into `written`, and that becomes the output. A file with several levels either fails to read or comes out as one level with the rest dropped. The reader also numbers lines from the start of the text it is given, so a level cut out of a larger file would report the wrong line numbers.

The editor already has what I need. readFileText wraps the text in a LevelFile, chooseLevel picks an index (asking through the shell when no editable level was chosen), and Save replaces only that level's span. I'll reuse all of it instead of inventing a separate splitting step in the CLI.

runRewrite will build a LevelFile from the loaded text and ask chosenLevel(o, path, file, err) for the index. It returns kUsageStatus when there is no index, since a missing or bad choice is a usage problem rather than a read failure. I still need to check chosenLevel's exact rules for single-level files.

writeRead takes the file and the index. On the plain path it reads file.levelText(index) and passes file.levelFirstLine(index) so reports keep file line numbers. On the editor path it passes the full file text plus the index to openText, which now takes an optional level. That keeps the headless shell from being asked to choose, as long as the index is editable. Both paths write the level into a local levelText, and then `written = file.withLevel(index, levelText)`. Like Save, the output is produced even when writeLevel reports a failure or unplaced lines, and those lines still go to err. An early return on a failed read leaves `written` empty, which is fine because the caller exits with 1.

A test should take a multi-level file from the test data and rewrite each maze level in turn. It should check that the bytes before the span and after it match the original, and that the span equals what the level would get written on its own. It should also check that an error inside a later level reports that level's line number counted from the top of the file.